The duration of one audio block is defined in several separate places: a private constant in the threaded source/sink code, another in the recording-playback code, and a hard-coded 64 ms in the receive runner. There should be one shared definition, so pacing and gauge timing cannot drift apart if block size or sample rate changes.

Today ThreadedSink::run keeps its own anonymous-namespace kBlockTime, which is 1'000'000 × kBlockSamples / kSampleRate microseconds. When a write fails, it uses that value to push the next deadline forward, so a broken stream still takes one block per period instead of spinning. The recording-playback header defines kBlockPeriod with the same formula. The CLI runner counts audio time with a literal kBlockMs of 64, which is only right for 3072 samples at 48 kHz. I'll keep a single kBlockPeriod as the one definition and delete kBlockTime here. kBlockPeriod can no longer live in the playback header, so it probably goes next to kBlockSamples and kSampleRate. I still need to check that this file and RxRunner reach it through their includes.

The value and type stay the same: microseconds, added to a steady_clock deadline, so the failure pacing is unchanged. I'd rather have one definition than keep three copies in sync. RxRunner switches to chrono durations throughout, with its gauge refresh intervals as milliseconds compared against the accumulated audio time. A test should pin down that kBlockPeriod is 64 ms, and that a sink whose writes fail still marks each slot done at about one block period per block.